Copying an expression wood duplicates every variable's reader set, which is expensive on large systems. Copies should share these sets until one side actually modifies them. Date computation, merging and reporting must behave exactly as before, and tests must still be able to plant stray readers.

Today `amont_dep_table` is a vector of plain `std::set<long>`, and `readers(i)` hands out a mutable reference that every pass writes through. Examples are `internal_global_build_dependances`, `useless_local`, `suppress_local`, `suppress_wires`, `suppress_locals`, `reduce_all` and `constants_propagation`. Any copy of the table therefore copies every set. I want the table to hold a shared, copy-on-write `shared_ids`. `readers()` becomes read-only, and a separate `reader_set()` returns a handle with `insert`, `erase`, `clear`, and `edit()` for bulk or iterator-based work. I am not keeping a mutable `readers()`, because then every read would force a detach and nothing would stay shared. For the same reason, `clean_reader_table` first checks with `none_of` whether any reader is stale, and only then takes an owned copy.

Every writer call site has to move to `reader_set`. In the tests here, the Dates tests insert readers directly, so they switch too. That covers the stray readers that close cycles through variables without an equation, and the out-of-table reader 5, which must still produce the same "nombre de variables trop grand :5>= 2" message. A test should probably also pin down that editing one copy's readers leaves the other copy untouched.